The desktop bridge still answers "print_window", "export_pdf_native", "share_report", "report_preview" and "open_report_builder" with a not-implemented rejection. The workspace page therefore cannot print, save a PDF, share a report, preview one, or open the report builder. These commands need to work through the bridge.

In the router's command table these five names map to nullptr, so the page sends them and gets the same not-implemented answer as a name the router does not know. Print and PDF export are asynchronous, because they wait on the web view's print or PDF callback. They belong in the async slot and reply later. Share, preview and open-builder return a value right away, so they fit the plain synchronous slot. Print, PDF export and sharing need the web view that the router holds while it exists. When that pointer is null they should reject with "Web view unavailable" and not fail silently.

The async dispatch in handle() calls the handler without any guard. Until now no async handler has been likely to throw, but the PDF export writes a file and parses a path argument, and json access throws when "path" is missing. I will wrap the async call in a try that turns any std::exception into a rejection, so the page always gets a reply. The old BridgeRouter test that lists print_window and export_pdf_native as later commands has to drop them. The new tests should pin down several cases: print cancel rejects, a failed or misdirected export leaves the existing file untouched, and shared file names are cleaned.